The `print` subcommand has drifted from `check`, `declaration` and the telematic commands. It accepts `--db` only as a path to an existing file, so a connection string is refused. It words its own option errors and echoes raw input back. When a print step fails, it reports only a status number and the component's message, not the database failure behind it. `print` should accept the same options in the same way as the other commands and refuse bad values with the same wording. When it fails, it should name the real cause, so users can tell bad input from a broken database.

Today `RunPrint` does its own checks. It loops over six options for emptiness, insists that `--db` is a regular file, and parses company, year and period with `Whole` and its own ranges. It handles the quarterly period and the sales/purchases choice by hand. It then opens the database with `CreaConnessione` and `CreaClasseDittaBase`, and treats status 3021 as a missing company. `CheckStatus` turns any nonzero `Stato` into "failed (status N): text" using only `Errore`. The options are declared inline, and the callback writes straight to `std::cout` and `std::cerr`.

The other commands are moving to shared pieces: `DatabaseConnection`, `RequiredWhole`/`WholeValue` with `kCompany`, `kYear` and `kPeriod`, `CheckPeriodFor`, `ListsValue`, `OpenCompany`, `WatchedServices` with a `DatabaseFailures` record, `FailureCause` and `SayWhy`. `print` must move over with them, or its messages and its `--db` handling will keep differing. I want to use the same helpers rather than patch the local checks. Patching would keep a second copy of every rule, and the copies would drift again. That also means using the shared `Add...Option` helpers and `OnRun` for registration, so the help text and the output streams match the other commands.

For failures, I wrap the host services with `WatchedServices` so database errors get noted in a `DatabaseFailures` shared by the run. `CheckStatus` then takes that record and reports `FailureCause`, which is the first noted database failure or else the component's message. The failures noted while opening the company must not be blamed on the print, so I clear the record just before the journal, forms or cover step. For an `Error` thrown outright, I note it and pass it to `DatabaseCause` along with the company and the connection. That is why `connection` is declared before the `try` and captured right after `OpenCompany`. If the failure comes before the database is open, the connection is still empty, and I need to check that `DatabaseCause` copes with that.

There are edge cases. `OpenCompany` probably guarantees that `ClsDitta` and its personal data exist, since `check` reads `ClsDatiGest` straight after calling it. I will verify that before dropping the null checks. That leaves only the case of a company row with an empty name, which I refuse with a message naming the company table CG18_DITTE. `--list` here allows no "both", so `ListsValue` is called with `false`. With `--quarterly`, `CheckPeriodFor` enforces a period that ends a quarter. The document name goes through `Shown`, so odd characters cannot garble its message. The `--out` checks stay where they are, but `--list` and `--out` emptiness now come after the numeric checks, so which error appears first can change.

Other places need the same treatment. The telematic and legacy commands, `check` and `declaration` are moving to the same helpers alongside this. Any tests that match the old texts, such as "no database file at" or "failed (status", will need updating.

Tests should pin down several things. `print` must accept a connection string for `--db`. An unknown company must be refused with the shared wording and its exit code. `--period` must be checked against `--quarterly`, and a bad `--list` must be rejected. A database error during the journal or forms must report the underlying cause, not a bare status number, and must not report a failure left over from opening the company. The output must still be "N page(s)" on success, with exit code 1 on a failed print.